On a Linux desktop that has a session bus but no secret service running on it, the launcher's token store does not give the page a usable answer. A call from the page can hang or go unanswered, so the page cannot tell the user what went wrong. The wanted behaviour is that each token store call returns promptly with an error text starting "the token store is unavailable: ", followed by the reason. This matters because minimal or headless sessions often lack a keyring, and the page needs a clear failure it can act on rather than silence.

The shell already has process-level tests in this file, such as the one checking that restarting the app starts a new instance with the same arguments. Nothing covers a session bus that lacks a secret service. That is the case where a libsecret-style lookup can either wait for a service to be activated or fail in a way nobody translates into something the page can read. The likely fix is in the token store's Linux backend: detect that the bus call failed or that no provider is present, and reject the page's promise with a fixed prefix plus the underlying message. Hanging until some outer timeout is the behaviour to avoid. The exact hook point in that backend still needs a look. Using a fixed prefix, and not relying on the backend's raw message, lets callers match on it while keeping the detail.

To pin this down without depending on the host desktop, I want the test to start its own dbus-daemon from a generated config. The config sets the bus type to session, listens on a unix socket under a fresh home, uses EXTERNAL auth, and has a permissive policy, so nothing on that bus owns the secrets name. The test waits for the socket to appear, then starts FIXTURE_LAUNCHER with DBUS_SESSION_BUS_ADDRESS pointed at it. A fixture.dat containing token_probe asks the fixture page to try the store and write its outcome back under token_probe_result.

The test polls that file for up to 300 rounds of 100ms, parsing leniently because the file may be half-written. It stops both processes before asserting, so a failure does not leave daemons behind. It asserts that an answer arrived at all, that the answer holds an error, and that the error starts with the agreed prefix. That separates "never answered" from "answered wrongly" in the failure output. The fixture page probably needs a matching token_probe handler, and that has to be added alongside.